The to-do view's list tab has no icon: the tab strip along its bottom shows a bare label. Its splitter also shows the generic system west-east sizing cursor, both while hovering and while dragging, instead of the module's own splitter picture. Elsewhere the app is moving to the pictures its modules ship, so this view looks out of place. The tab should carry the to-do list icon. The splitter should show the module's cursor, and fall back to the standard west-east cursor when the module provides none.

Today OnInitialUpdate adds the single list tab with an image argument of UINT(0), so no picture goes with it. Two places show the splitter cursor. OnMouseMove does it during a captured drag, and OnSetCursor does it when the point is inside GetSplitterRect. Both call ::LoadCursor(nullptr, IDC_SIZEWE) directly, so the module's resources are never consulted.

For the tab, I pass IDI_TODO_LIST_TAB where UINT(0) is now. I should check that AddTab's overload takes an icon id in that slot and loads it from the right module. For the cursor, I don't want two copies of the lookup, so I write one static helper, SplitterCursor, that both handlers call. It loads IDC_TODO_SPLITTER_CURSOR from TodoResourceModule(). If that comes back null it returns IDC_SIZEWE, which keeps the current look for builds whose resources lack the cursor. Other code in the project goes through AfxFindResourceHandle over the resource chain instead. I use TodoResourceModule() here because this view already has a known module. LoadCursor hands back a shared handle, so calling it on every mouse move is cheap and there is nothing to free.

The resource ids and the icon and cursor files themselves must exist in the module's resource script. That needs a check, or the fallback will quietly mask a missing entry. A test should do two things. First, put the mouse over the splitter, send WM_SETCURSOR, and expect GetCursor to equal the module's cursor handle and not IDC_SIZEWE. Second, confirm the list tab carries an image. A case against a module without the cursor would pin the fallback.